When a query or connection runs, there is a short pause before the wait window appears. During that pause, all keyboard and mouse input is held back. So an Esc pressed right away does not cancel the statement. It sits queued and then lands wherever focus is once the call ends, or it arrives late. A user who presses Esc on a statement that stalls expects it to stop, just as Esc in the wait window stops it. Esc in that first moment should cancel the call. Other input should simply be dropped rather than replayed later into the windows underneath.

Today `TDbWaitDialog::Wait` first spins a local `QEventLoop` with a 5 ms poll timer until `done()` holds or `ShowAfterMs` has passed. It runs that loop with `ExcludeUserInputEvents`, and a quick statement finishes without anything showing. The cost is that user input is only deferred, not handled. An Esc pressed then reaches no cancel path. The dialog's `reject()` calls `FDb.Cancel()`, but the dialog does not exist yet. Once the loop ends, the held-back events are delivered to whatever widget has focus.

I will let the early loop run with ordinary input and install an application-wide event filter for exactly that scope. The filter is a small RAII object that installs itself on `qApp` in its constructor and removes itself in its destructor. On a plain Esc key press with no modifiers it calls `db.Cancel()` once and remembers that it did. It swallows the other key, mouse, wheel and context-menu events, as well as `ShortcutOverride`. Swallowing `ShortcutOverride` means Esc is not consumed as a shortcut before the key press reaches the filter. This mirrors what the modal dialog would do anyway: it keeps input away from the windows beneath it. I prefer this to showing the dialog at once, because quick statements should still finish with nothing flashing on screen. Repeat Esc presses must not call `Cancel` again, so the flag guards that.

If the call is still running after the delay, the dialog opens. If Esc already cancelled the call, the dialog should say so at once: show the stopping text and disable the button. To do that I split the display part out of `reject()` into a private `ShowCancelling()`, which `Wait` calls when the early filter reports a cancel. The header comment on `Wait` also has to be updated to the new behaviour.

Because the early loop now processes input, other code may react during it. That includes the follow-file tick and message boxes in the main form. Those places probably need their own guards against raising boxes or reading under a modal window. They are separate from this file. A test should stall the server, post an Esc to the focused widget before any modal widget exists, and then check three things: the query window stays open, it reports the cancelled text, and the connection is still open.